Two writers refuse to write into a folder that does not exist: the core export path and the USD exporter. Each builds the "{path}: folder `…` does not exist" message on its own, so the wording can drift apart. Both should produce that refusal text from one place.

Today `missing_folder` only returns the outermost absent ancestor folder. Each caller then formats the message itself. `refuse_missing_folder` in `_core` runs `utf8_lossy` over the raw string path and raises it through `raise_io`. `write_exported` runs it over `path.native()` and wraps it in an `err::Io`. The text is the same in both, but it exists twice. I'll add a sibling to `missing_folder` next to it in the base file library. It returns the finished message, or nullopt when nothing is missing, so callers only decide how to report it. I'm not moving the whole refusal, including the raising, into base, because the two callers report errors in different ways: one throws, one returns `std::unexpected`.

The new function works from `path.native()`. This code includes `unistd.h`, so that is probably a narrow string matching the old `_core` input. The `_core` early return for names like "out/" or ".." stays where it is, because that is that writer's own rule. With both callers switched, `_core` no longer needs the utf8 include. Tests should pin the exact message from both writers for a missing folder, and check that no refusal comes back when every ancestor exists.